Nearly every coroutine in ChatController opens with the same pair of lines: a task frame and a separate life guard. The guard is then checked by hand in slightly different forms. Some places test only whether the controller still exists. Others also test whether it has been disposed. Some throw ConnectionChanged and some return quietly. The repetition is easy to get wrong, and a new coroutine can easily skip the guard. I want each coroutine's frame to answer these ownership questions itself, with exactly the same behaviour as today across sync, flush, load, voice, policy, reconnect and setup.

Today each coroutine builds `const TaskFrame frame = _frame();` and right after it `const LifeGuard guard = _life.guard();`. After every await it asks the guard whether the controller still exists. There are three recurring shapes. A bare `guard` or `!guard` test gates cleanup, such as erasing `_syncs`, `_flushes` or `_policyRefresh`, or calling `_notify()`. A `!guard || _disposed` test means "closed". An `if (!guard) throw ConnectionChanged();` block sits inside the `check` lambdas in `_syncGroup` and `_applySyncPage`, after the request await in `_fetchOwnTicket`, and after the `_loadMessages` await in `_syncGroup`. The frame already exists in every one of these coroutines, so the guard is a second object doing a job the frame could do.

My plan is to have `_frame()` take the life guard into the TaskFrame it returns. The frame then offers three small queries:
- `ownerGone()` replaces `!guard`.
- `closed()` replaces `!guard || _disposed`.
- `checkOwner()` throws ConnectionChanged when the owner is gone.

Each call site maps one to one. `if (guard)` becomes `if (!frame.ownerGone())`. The `current` lambda in `_flush`, `isCurrent` in `_runLoad`, the wait loop in `_loadMessages`, `_showQueued`, `_runScheduledSync`, `initialize` and `configure` all use `closed()`. The check lambdas call `checkOwner()`. Where a condition already lists `_disposed` separately, as in `loadVoice` and `_drainReconnects`, I keep it and swap only the guard test. That leaves those conditions exactly as they are now.

The one place I can't simply use the frame is a callable that can outlive the coroutine or run outside it. Examples are the `ensureUploaded` callback in `_flush`, the policy expiry timer in `_refreshPolicy`, and in `configure` the `_sendChain` job and the `qScopeGuard` that decrements `_configureRuns`. The frame is local to the coroutine, so capturing it by reference in a timer lambda would leave a dangling reference. For those I init-capture `guard = _life.guard()` directly in the lambda's capture list. Their bodies stay unchanged. I also considered giving the frame a way to hand out guard copies. But capturing `_life.guard()` is clearer, and it keeps these escape hatches visibly separate from in-frame checks.

Edge cases: `_checkNetworkHealth` creates its frame after an early `co_return`, so its guard test must still come after that point. I keep `frame` declared first in every coroutine, so it is alive for every check that uses it. I must not turn an `ownerGone()` site into `closed()` or the other way round. For example, `_runSync` erases its key even after dispose as long as the owner exists, and `_teardownStep` resets transport whenever the owner exists and the client is current. Mixing the two would change cleanup after `dispose`.

Beyond this file, the same substitution applies across the sibling ChatController sources: policy refresh and ticket fetch, initialize/configure/closeGroup/startPush, and the reconnect loop, passes and teardown. TaskFrame and `_frame()` also need the new queries. After that, nothing in the coroutines should construct a LifeGuard except inside lambda captures, and a grep for `_life.guard()` should find only those.

Tests should pin down the distinction the refactor could blur. A sync, flush or load suspended at an await and then resumed after the controller is destroyed must return or throw ConnectionChanged without touching members. The same resumed after `dispose()` but with the controller alive must still clear `_syncs`, `_flushes` and the policy refresh slot, but skip `_notify` where `closed()` is used. The voice upload callback and the policy expiry timer must still no-op after destruction.